After I press on a rotate node of a selected shape, the dotted outline shown for the rotation seems to carry over into the next tool. When I then drag with the rectangle tool, the rubber band does not come out as the solid two-pixel line the rectangle tool should show. The polygon tool's rubber band is meant to be a dotted one-pixel line. The rubber band should always match the current tool, whatever shape editing happened before, so that the preview shows what the tool will draw.

Today the shape outline used for moving, cropping and rotating has its own pen, TForm2::outline_pen. shape_mousedown sets it to a solid line of width 2 for a right-button crop or a normal move, and to a dotted line of width 1 when the press lands on a rotate node. draw_outline then toggles the four-corner path on panel->layer with that pen. The panel also keeps panel->pen, which the drawing tools' rubber band probably uses. So one overlay layer is driven by two pen states. The symptom suggests they drift apart: after a rotate press, the tool's rubber band does not come out with the tool's own pen. I still need to trace where the tools set panel->pen to confirm the exact path.

Rather than copying outline_pen into panel->pen at the right moments, I want a single pen. shape_mousedown should assign panel->pen directly in all three branches, and draw_outline should toggle with panel->pen. A toggled path has to be erased with the same pen it was drawn with. With only one pen, the outline and the rubber band cannot disagree, as long as each tool sets the pen it needs before it draws. After this, outline_pen has no remaining users. I should remove the member and check for any other references to it.

The test should reproduce the sequence. Draw a rectangle, click it twice so edit_mode becomes "rotate", then press a rotate node so the dotted pen gets set. Next, choose rectangle1 and drag. Along row 150 from x 155 to 245, all 91 pixels should differ from the background, which means a solid line. Across that line at x 200 exactly 2 pixels should differ, which means a width of 2. Then choose polygon1, click and move. The row should show a broken count of changed pixels, more than 10 and fewer than 80, and at most one changed pixel across it, which means a dotted line 1 pixel wide.